Opening a molecule file makes the readers look at it several times by its path: once to detect the format, and again for each later pass. If another program replaces or rewrites the file between those passes, a read can mix two different files. It can also succeed quietly on content that never existed as one file, because today a change is reported only when the reader happens to fail on content. Every read should see one file from start to finish. Any change during the read should be reported as the file changing, whether the read failed or not.

Right now every reader in this header takes a path. `DetectFileHead` opens that path, and so do `FirstCount`, `ReadWhole`, `LineSource` and the coordinate table code, each on its own. `ParseFrame` even calls `stat` on the path again just to size a buffer. The only guard is `ReadAsSeen` in the molecule reader. Detection records a `FileState` (device, inode, size and change time). Then, only when a reader throws an `Error` that is not a file error, `ReadAsSeen` calls `CurrentFileState` on the path and compares. If the state differs, the content error becomes an `EIO` `FileError` saying the file changed.

That guard has gaps. It only runs on failure, so a read that succeeds across a rename or a rewrite returns a table that came partly from one file and partly from another. A `std::bad_alloc` goes straight past it. A `bad_alloc` is a likely result of a file growing under a reader, and the new comment names this case: memory for the lines it grew by. Every reopen by path can also land on a different inode, and so can every `stat`. The state comparison only notices this after the fact.

I want the file opened once and that one handle passed down. Every pass, from detection through the last frame, then reads the same open file. `DetectFileHead`, `ReadHeaderless`, `PrepareHeaderless`, `ReadXyz`, `PrepareXyz`, `ReadXyzStreamed` and the Gaussian, ORCA, MOPAC, indented, archive and Turbomole readers all take an `InputFile&` instead of a path. Where they still need the name for messages or `FormatSource`, they get it from `file.Path()`. The handle also knows its size at open, so `ParseFrame` can use `src.File().SizeAtOpen()` and drop its `stat`. With the state living in the handle, `FileState` and `CurrentFileState` have no reason to be in this header, and I remove them. I still need to check that nothing else in the project uses them.

I considered keeping paths and simply calling the state check after success as well. That still leaves the reopen race, where each pass can read a different file. Sharing one handle removes the race itself, not just its symptoms. In the molecule reader, `Checked` wraps the read and calls `file.CheckUnchanged()` after a success, after any `Error` and after a `bad_alloc`. It rethrows the original exception when the file is still the same. A cancel from the progress report has to stay a cancel. I need to confirm that `CheckUnchanged` throws only when the file really changed, so that a cancel on an unchanged file passes through untouched. `ReadMolecule(path, ...)` becomes a thin wrapper that opens the `InputFile` and calls a new overload taking the handle. That keeps current callers working.

`ReadHeaderless` no longer goes through `ReadCoordinateTable(path, ...)`. It calls `PrepareCoordinateRead(file, previous, false, options)` and then `TakeTable(previous)`, so the headerless path reads the same handle as the rest. The binary flag still comes from detection and still goes through `ReadPlain` by path name for its message. Other callers of `PrepareHeaderless` and `PrepareXyz`, probably the coordinate-only refresh path, have to be changed to open the file once too.

Tests should cover four cases. First, a file renamed over the original between detection and the read must report the change, not parse the new file as the detected format. Second, a file appended to during a successful read must now be reported; before, it was silently accepted. Third, a reader failure on a file that did not change must keep its content error. Fourth, a cancel must remain a cancel. A test forcing `bad_alloc` on a changed file would also show that the change message wins over the memory error.